Opening a table record still repeats work on every call: the configured database path is searched for again, ignoring case, and the table's column lookup is rebuilt from scratch. Routines that open, do one row and close pay for this each time. At the same time, a file that has been deleted, or a path that names a folder, must still report "file not found" rather than a generic "cannot open" error, and opening must never create a file. The goal is repeated opens that cost close to a kept-open connection while staying correct when files disappear.

The pool's `identify` only checks that `::stat` succeeds, so a folder counts as an existing file. `lease` uses that result to drop outdated connections, but then goes on to find or open a connection whether or not the file exists. `Database::open` checks `QFileInfo::isFile` itself before leasing. Now I want `Database::open` to remember where a configured path was found, so that check no longer runs on every open. That means the pool, which stats the file anyway, has to catch a missing file. I make `identify` require `S_ISREG` and give `lease` a `missing` out-parameter. After the outdated connections are cleared, a missing file returns null with `SQLITE_CANTOPEN` and never reaches an open that could create the file. The caller turns `missing` into `FileNotFound` and forgets the remembered path, so the next open searches again.

For the layout, `pragmaColumn` already keeps the column names per connection, but `TableRecordSet::open` rebuilds the lower-case name hash every time. I add `tableColumns`, which keeps names and `byLowerName` together per connection, so each record set just copies two implicitly shared containers. Like `pragmaColumn`, it stores only non-empty results, so a table created later is still found. A failed PRAGMA leaves `failed` set, and the connection holds the error for `setSqliteError`. The cache key is the table name as given. I need to check that quoting with `[%1]` matches what the `bracket` helper produced before.

Tests should cover these cases. A folder path and a deleted file both give `FileNotFound` and create nothing. A file removed after a successful open and then restored is found again. Column lookup stays case-insensitive through the shared hash. An unknown table gives `TableNotFound` and is not cached.